When the command-line tool runs without the user's settings, it puts a throwaway settings file and a configurations folder in a temporary directory. A read-only command should write nothing but its output, and a run killed midway should leave no stray folders behind. Settings for such a run should live only in memory.

Right now Session owns a QTemporaryDir, privateDir. When useSettings is off, it builds a SettingsStore on a settings.ini inside that folder, points the store's folder callback at it, and creates a Konfigurationen subfolder there. It also uses that folder as env.currentDirectory. So even a command that only reads still writes files. If the process is killed, the destructor never runs and the folder stays on disk. I can drop privateDir and give SettingsStore an empty path, which I expect keeps the settings in memory; I still need to check that the store really handles an empty file name that way. The folder callback and env.currentDirectory then become QDir::currentPath() in both branches, and the class comment changes from "private file" to "in memory".

One thing still needs a look: the comment hand-over file, which used to land in the temporary folder. It may now resolve against the current directory instead. The same cleanup applies in main(): the XDG runtime QTemporaryDir moves into the drawing branch so it is gone before the command runs. A test should run a read-only command without settings and check that no file or folder is created and that the user's settings stay untouched.